The chroma-siting test that checks ProRes and H.264 put chroma on even columns is hard to trust when something breaks. If writing a movie fails, the test carries on, decodes a missing or half-written file, and reports a string of confusing follow-on failures. If the decoded picture is short, it still runs the siting check on an empty row. The logic is also split across small helpers, so the test doesn't read top to bottom. I want the test to stop at the first real failure, report that one cause clearly, and keep checking the same thing as today.

Right now the test body is a thin loop. For each row it builds encoder settings and then calls three file-level helpers. writeTwoEdgeMovie writes three frames, and each frame comes from a fresh twoEdgePicture() call. rawCbRow decodes the first picture through fw::test::ffmpegRaw and pulls out one Cb row. expectLeftSited then compares that row with the plateau values. The picture has two colour plateaus: columns in [kEvenEdge, kOddEdge) get the orange, and the rest get the dull blue.

The problem is how gtest assertions behave inside helpers. writeTwoEdgeMovie is a void function full of ASSERT_TRUE. When one of those fires, it only returns from the helper, and the test goes on to decode whatever is on disk. rawCbRow has the same weakness in another form: if the decoded buffer is too short, it adds a failure and returns an empty vector, and expectLeftSited still runs on that empty vector. That probably adds more noise on top of the real cause. So one root failure becomes several reports, and the first visible one may not be the real one.

I could keep the helpers and wrap each call in ASSERT_NO_FATAL_FAILURE. That option is right there in the code. But each helper has exactly one caller, and they hide the byte arithmetic the reader needs in order to check the test. Putting the writing and the raw-plane reading straight into the TEST body means ASSERT_TRUE and ASSERT_GE abort the test where they fire. For the size check I'll use ASSERT_GE with a short "short picture" message in place of the ADD_FAILURE-and-empty-vector path. I'll also fold the input check and startWriting into one ASSERT_TRUE, since both must hold before any append. The same writer errorDescription is still streamed on failure.

The picture itself doesn't need rebuilding per frame. I'll fill one BGRA buffer before the loop and append it for all three frames of both rows. I still need to confirm that appendPixelBuffer doesn't take ownership of the buffer or write into it in a way that makes appending the same buffer again a problem. If it does, I'll go back to a fresh buffer per frame. The colours, the insideB test and the frame times MediaTime(i, 25) stay as they are.

The offsets must not drift. Luma is kWidth·kHeight·sampleBytes bytes. A chroma row is kWidth/2·sampleBytes bytes. The row read is chromaHeight/2, so kHeight/2 for the 4:2:2 ProRes stream and kHeight/4 for 4:2:0 H.264. The minimum size is luma plus two chroma planes of chromaHeight rows. The 16-bit samples are still assembled little-endian, low byte first. All of this matches the current rawCbRow. One change in behaviour comes with the fatal assertions: a failure in the ProRes row now ends the test before the H.264 row runs. I accept that, because the first failure is the informative one.

The test should keep checking what it does today: the middle Cb row of both files follows left siting within 8 codes for ProRes and 4 for H.264. Beyond that, a write or decode failure should now produce a single fatal report instead of cascading into siting mismatches. The TempDir rewrite that goes with this, which now uses mkdtemp, doesn't change what this test checks. Still, I'll run the test to make sure its temporary paths still resolve.